Several test fixtures set global settings such as the language and the balance limits, and each one saves and restores them by hand in its own SetUp and TearDown. That is repetitive and easy to get wrong. Settings changed by one test should reliably return to their prior values when it ends, through one shared mechanism rather than per-fixture bookkeeping.

Today the SoluprodModel fixture copies g_language, g_balMin, g_balMid and g_balMax into private members in SetUp, then assigns its test values (44, 1, -30, -1000000), and TearDown writes the saved copies back. Dissociation and SoludataModel do the same thing with their own member lists and default initialisers. Every fixture has to list exactly the globals it touches. If a test begins changing another global, a forgotten save quietly leaks state into later tests.

I'll move this into a shared support header, support/globals.h. It provides a testsupport::GlobalsScope that records the settings when it is constructed and puts them back when it is destroyed. Each fixture holds one as a member, so the snapshot is taken before SetUp runs and restored after TearDown. SetUp then only assigns the values it needs, and TearDown goes away. I still need to check that the scope covers every global these fixtures change, the balance limits included. A good test sets the globals and checks that after the fixture is destroyed they hold their earlier values.